When a list is read on a second connection of its own, a save from the window's connection during that reading fails at once because the file is locked. Saves made while our own list is being read should wait briefly and then succeed. A lock held by another program should still fail immediately.

Today the connection class opens the file and installs no busy handler. A statement that meets a lock held by the list-reading connection therefore gets SQLITE_BUSY straight away, and the save is lost. A plain busy timeout would make every lock wait, including one held by a foreign program, and we want that case to keep failing at once. So I'm adding a nested RAII marker, OwnReading, that counts our own readings under way in a process-wide atomic. A busy handler on every connection keeps retrying in 2 ms steps only while that count is nonzero, and it gives up after kOwnReadingWaitMs. I install the handler right after opening and before the key probe, because the probe reads too.

This only helps if the reading releases its shared lock now and then. So the model reads rows by reference in blocks of kReadBlockRows by ID, and the worker thread holds an OwnReading for the whole job, including its own opening. Tests should pin down three things: a write during a paused reading succeeds between blocks, a write waits only while our own reading is under way, and a foreign lock still fails immediately.